Right-clicking a reminder in the calendar and choosing Edit or Delete can end up acting on the wrong reminder, or on none. Between the right-click and the command, the reminder list can be re-sorted, synced, or changed by another command. The command should act on the reminder that was actually clicked, or do nothing if that reminder has since been deleted.

Today the app holds the right-clicked reminder as m_ContextReminderIndex, a position in the reminder list. DeleteContextReminder and EditContextReminder only check that this position is within the list's size. A sort, sync or insert in between shifts positions, so a stale index that is still in range names some other reminder. Sorting resets the index to -1 in the day list and after an edit. Other mutations, such as a sync, probably don't reset it, and hunting down every one of them is fragile. I will store the reminder's id instead, behind ContextReminder/SetContextReminder, and look up its current position with IndexOf at the time the command runs.

A shared static FindContextReminder in CMainCommands handles the lookup for both commands. It traces and returns -1 when the id is 0, and again when the reminder has been deleted meanwhile. Once positions stop mattering, the resets after Sort become unnecessary. Clearing still happens in InitInstance, in ShowWindowMenu, and after a delete. A test should re-sort the list between the right-click and the command and check that the clicked reminder is the one affected. It should also delete that reminder first and check that the command does nothing.